The installer handler parses an installer command twice: once for the program path and again for its arguments. It finds the arguments by searching the command for the path text instead of taking whatever follows the point where the path ends. The two results can drift apart, and a command whose program path is empty, such as one opening with `""`, can still report arguments. I want the arguments to be exactly what follows the program path, from the same split that yields the path, and empty when there is no program. Launching and saving tools relies on this split.

Today `getExecutablePath` trims the command and takes the path in one of two ways. If the command starts with a quote, the path runs up to the next quote, or to the end if no quote closes it. Otherwise it runs up to the first blank. `getArguments` then calls it, strips quotes from both ends of the path, and looks for that text with `command.Find(path, 0, true)`. The arguments are everything after the match. Because the command opens with the path, the search normally lands at position 0 or 1. But that is a coincidence of the search, not something the code states. When the path is empty, the search for an empty string probably matches at once. The whole command, minus its outer quotes, then comes back as arguments.

I want a single split that returns both parts: the path, and the rest starting at the closing quote or at the blank. `getExecutablePath` keeps only the path. `getArguments` keeps the rest and clears it when the path is empty. Stripping quotes from the arguments stays as it is, so the closing quote at the start of the rest still goes away. I prefer this to making the search stricter, for example anchoring it or checking its offset. A shared split removes the search entirely, and the two functions can no longer disagree. Both signatures stay the same, so callers such as `saveInstallTool`'s users probably need no change, though I should check that.

Edge cases to keep: an unclosed quote gives the rest of the command as the path and no arguments. An unquoted command with no blank is all path. Tests should cover a quoted path containing spaces, followed by arguments that repeat the path (a package below a folder named after the program, or a log named after it). They should also cover an unquoted program with arguments, an unclosed quote, a command beginning with `""`, and an empty or blank command. Each case should check both the path and the arguments.